The meter tool does not yet have tests for two hostile surroundings. The first is a standard error whose reader has gone, as with `2>&1 | head -1`. The second is a sound server that keeps its socket but answers nothing, because it is hung or its machine is suspended. In both cases the tool should finish on its own and leave a complete, correctly headed WAV file. With a stopped server, `--devices` and `--list` should return promptly and say plainly why the server's devices or inputs are missing. Users script the tool and run it on laptops, so a dead process, a hang or a half-written file there costs them data.

The existing tool tests cover a stalled input and a clean interrupt. None of them check a closed error pipe or a server that is still present but frozen. Both need a test in the tool's own test class, with data rows where one scenario has several entry points. I still need to read how the tool writes its warnings and how it waits on the server. My guess is that a warning written into a broken pipe raises SIGPIPE and kills the recording mid-file. I also guess that a stopped server leaves the client library blocking until its own limit of about 30 seconds.

For the pipe case I make the pipe myself with pipe2 and O_CLOEXEC, so only the duplicated descriptor reaches the child. A child-process modifier dup2s the write end onto STDERR_FILENO. The modifier also restores SIGPIPE to SIG_DFL. The test process ignores SIGPIPE, and a child that inherited that would hide the very failure a shell user meets. The parent closes its write end, reads byte by byte up to the first newline, closes the read end, and checks that the line contains "Proceed?". That is exactly `head -1`. Setting the vzpipe source volume to 30000 then makes the tool report a level move into the dead pipe. The tool must exit normally with code 0. The two-second file must be 44 + 2 × 176400 bytes, and the data size at header offset 40 must be 2 × 176400. Checking the header pins down that the file was finalised, not just that it grew.

For the stopped server I need a way to freeze pulseaudio without killing it. SIGSTOP and SIGCONT on the test server's process do that, through a small pause helper on the test's PulseServer. Its stop path has to send SIGCONT before SIGTERM. Otherwise a test that fails while the server is paused would leave teardown stuck on a stopped process.

The scenario gets three rows. With `--devices` the listing falls back to ALSA and gives the reason: a sound server is there but did not answer in time. With `--list` the tool says the server does not answer (is it stopped or hung?) and that its inputs are not available. The third row records with `--seconds 60`. It waits for "Proceed?" on standard error and lets the capture run for half a second. It then pauses the server and sends SIGTERM, so the tool must end while the server is still frozen.

For the listing rows the environment carries ALSA_CONFIG_PATH with the server's ALSA configuration, so ALSA devices that route through the server exist. The output must never contain "vzpulse". Listing a device that goes through the frozen server would either hang or show a device that cannot work. The limit is 15 seconds, well below the library's 30. The server is resumed before any assertion, so a failure cannot leave it stopped.

Standard output and standard error are read together, and the expected text may appear on either. For the recording row the file only has to hold some data and carry a header whose data size equals the file size minus 44. How long it ran is not what this test checks.